Several lines in the widget property reader run past the project's column limit, and the formatter flags them. The same overlong lines turn up in the model reader, the tests, the input helper header and the script checker. Wrap them so the code matches the formatter's output and formatting checks pass cleanly. This must be purely cosmetic: no behaviour, message text or property order may change.

In `ReadWidget`, four statements are too long. The first is the guard that reports "(a widget range of ...)" when the bar's minimum or maximum differs from `platform::PositionsOf(min, max)`. The second is the string it builds. The last two are the one-line `SmallChange` and `LargeChange` returns, which fall back to "(none)" when there is no bar. I break the condition after the `||` and continue the concatenation after a `+`. For the two step properties, I move the return onto its own line under the `if`. The comparisons, the strings and the order of the checks stay the same.

I notice the guard calls `PositionsOf` twice, and pulling it into a local would be tidier. I leave it alone, because this work should stay limited to layout. The other places get the same treatment: the property lists, `DumpModel`, the test fixture and its expectations, the aligned trailing comments in the input header, and `kProperties` and the argument checks in the script parser. No new test is needed. The existing tests passing, with the formatter reporting no differences, is the check that matters.